When a user types `cd` or `ls` with a name that ends in one or more separators, as `find` prints folder names ("Rock\Live\"), the result is wrong. `cd` leaves an empty name in the working directory, so `pwd` shows "\album\disc2\\". `ls` echoes the whole run of trailing separators on its pattern line. Trailing separators should name no further folder. `ls Rock\\` should behave and display like `ls Rock\`.

Right now `changeDirectory` appends the typed name as it is. A name copied from a `find` folder line ends in a separator, so CurrentDir picks up an empty component and `pwd` prints a doubled backslash. `listDirectory` builds its pattern from ServerRoot, CurrentDir and the raw filter, so every closing separator appears on the pattern line. I'll add a small helper that strips trailing backslashes and slashes. In `cd` I must still test for a lone "\" first, because stripping it would leave an empty name and make `cd \` do nothing. "Rock\\" should still reduce to "Rock", and `..` after it should still go up.

For `ls` I keep one separator of the closing run instead of none. "Rock\" has its own meaning as a folder pattern and should still be listed the same way. The existing MpdVerbs test should expect "\album\disc2\" and then check `cd ..`. The confinement test's expected pattern line has to trim the escape string's closing run down to one separator in the same way.